An appointment that repeats yearly on day 32 of a month should not reach iCalendar output with a repeat rule. The export already leaves the rule out for a monthly repeat on day 32, and for yearly repeats with no month or month 13, but a yearly repeat on day 32 has no test today, so nothing holds the exporter to that. A calendar program given such a rule would probably refuse it or misread it. Wanted: the appointment is still written, without an RRULE, and the existing warnings about other items keep working.

The export test builds one appointment per entry in Rows() and checks each against fragments expected in the output, with a leading "!" meaning the fragment must be absent. For bad repeat days it has "Day 32", a repeat of kind 8 with day 32, and for yearly-looking repeats of kind 16 it has "No month" and "Month 13", all expecting no RRULE. A kind-16 repeat with day 32 is missing, so the yearly path's day check is not pinned down; I probably need to confirm in the exporter that the yearly branch rejects a day past 31 the way the monthly one does, rather than writing it as a month day.

I'll add a "Yearly day 32" row right after "Day 32": kind 16, day 32, the fourth field set to 1 where the "Day 32" row has 0, otherwise the same bytes, expecting "!RRULE". Placing it beside its monthly sibling keeps the table readable, though it costs something: the warnings in EachKindOfItemInAFramedCalendar name items by record number, and every row after the new one moves up by one. "31 February" goes from record 328 to 329, "Month 13 of a year" from 329 to 330, and the end-time-without-start item from 317 to 318. Appending the row at the end would avoid the renumbering, but grouping like cases matters more than keeping the numbers still.

The "No weekday" warning, at record 305, lies before the new row and keeps its number. I'll shorten its expectation to start from "(record 305)" and stop at "a weekly rule with no", so it no longer depends on the wording before the record number or the words after; the record number and the reason are what the test needs to pin down.

The test should then hold that the yearly day-32 appointment appears without any RRULE, that the other bad-date items are still left out with their warnings under the new numbers, and that the weekly-without-weekday warning is still given for record 305.